When a user stops a show while long work inside a section is still running, the work unwinds with an already-reported error. The main loop then logs and shows "Exit by Error handler in MainLoop". A requested stop is not a failure. It should end the show quietly, with nothing logged and no message box.

Right now reportLoopError always calls ReportError with kMainLoopSite and the "Exit by Error handler in MainLoop" text, and it does this for whatever escaped the loop. When a stop is pending, the next frame step raises a ProgramError numbered kReported so that the long work unwinds. That error means the unwind is already accounted for. The loop then reports it anyway, and the user gets a box and a log line for a stop they asked for.

I'll return early from reportLoopError when programState().StopRequest is nonzero and currentPendingError().number is error_number::kReported. That needs the program_error header. I'm not filtering on kReported alone, because without a stop the same number stands for a genuine error the show raised after reporting it. In that case the loop's report must still follow as before. Other error numbers during a stop should still be reported too.

A test should run both cases. With a stop, the log is empty, no box appears, and the show ends through its usual stop. Without a stop, the "First report … MainLoop" line is still logged. The vehicle loader also needs the same rule so that a cut-short load does not log a failure.